The CW decoder goes wrong on weak and fading signals. Deep in the noise it can settle on a dot length that is off by a whole factor, and it then produces a line of doubtful guesses. In the fading troughs the signal strength it assumes is also too rough, so characters are misread that a better strength estimate would get right. I want the decoder to recover the right speed and read more characters correctly in these conditions. It should also stop reading the developer-only environment variables for tracing, dumping, forcing a unit and forcing a strength from the library code.

Today `DecodeHeard` builds log-likelihoods from `Strength(y)`. `EstimateUnit` gets a rough unit from the runs. `SequenceScore` is then tried at a few factors around that unit, on up to 20 seconds in the middle of the span, and `DecodeSequence` runs once at whichever unit wins. The only wider search is that small band of factors from 0.84 to 1.18. If the runs estimate is badly off, because noise breaks up marks or merges gaps, the search never reaches the true speed. The decoder then returns a line full of low-confidence characters. Strength also comes only from the rough estimator. Over a fade it smears the level, so the LLRs are scaled wrongly exactly where the signal is weakest.

My plan is to decode once and then judge the result. I will add a helper, `DoubtfulShare`, that gives the fraction of non-space characters whose confidence is below `kBeaconConfidence`. When that fraction is above 0.3, I take it as a sign the unit is wrong. The decoder then sweeps the whole speed range, from `frameRate * 1.2 / kMaxWpm` to the `kMinWpm` bound, in geometric steps of 1.19, on a 10-second middle stretch. It refines the best candidate with factors near one, from 0.92 to 1.08, and decodes again only if the unit changed. I would rather do this than widen the first search for every decode: the full sweep is expensive, and on clean signals the runs estimate is good. Gating on doubt keeps the common path cheap. I will also narrow the first window to 12 seconds and add a 1.27 factor, to catch the usual case where the runs estimate is too short.

The second improvement is strength. Once a first decoding exists, its `marks` show where the key was down. `StrengthFromMarks` averages `y - 1` over the interior frames of each mark, trimming one frame at each edge, within one second either side of each frame. It uses prefix sums so the cost stays linear. The average is floored at 0.3. Where fewer than `0.15 * frameRate` mark frames fall in the window, it keeps the rough value, so silences and sparse stretches are not left with a made-up level. I will split `LogLikelihoods` so it can take an explicit strength. This second pass runs only if some character is in doubt, and `WordSpaces` then works on the final characters.

For edge cases: mark bounds can go past the span, so each index is checked against `y.size()`. The `lo`/`hi` window is clamped at both ends. `unitFrames` must be set after the possible re-estimate, so that `PauseFrames` and line splitting use the final unit.

The `CW_TRACK`, `CW_STRENGTH`, `CW_DUMP`, `CW_UNIT` and `CW_DEBUG` hooks will all go, including the weak-character dump. They were diagnostic only, and they write to `/tmp` and stderr from library code. In other files, the sequence decoder gets a prior weight, and its pattern scoring will walk the Morse tree so shared prefixes do less work. Both matter, because the extra passes call `DecodeSequence` more often. The fuzzer's keyed inputs should be shorter, rendered at 8 kHz, so each input stays fast. The benchmark can gain switches to turn off drift and fading, to isolate their effect.

For tests, the drifting and fading beacon at 0 dB should still decode every character. But since the second pass can leave a character below beacon confidence in a -10 dB trough, the test should strip `*` before comparing the text. It should require `beacon` to be true exactly when no `*` was inserted, and keep the SNR check. A further test with the speed deliberately mis-estimated, checking that the right unit is recovered, would be worth adding.